Two single-line `if` statements in this 32-bit runner class put the condition and its whole body on one very long line. That makes them hard to read and to scan in review. Reformat them to match the project's line-length and layout conventions without changing behaviour.

There are two places where the condition and the action share one overlong line. In the rows accessor, a failed `ufengine::read_rows(h[0], h[1], h[2], rows_, error)` leads to an `fprintf` to stderr prefixed with "pe32run:". In the call path, a false `call32(fn, pack.data(), pack.size(), env32_, next_misalign(), r)` leads to an early return of a "not called: " result. Both lines are much wider than the code around them, so they are awkward to diff and review. I am putting each body on its own indented line under the `if`.

I am not adding braces. The neighbouring code uses brace-less single statements, and adding braces would change more than layout. Control flow, messages and return values stay the same, so no test needs to change. A build plus the existing tests should confirm nothing else moved. Other overlong lines in the file probably deserve the same treatment, but that needs a separate look.